Servers marked down are never brought back, because the health probe rejects FreeRADIUS 3.2's answer to Status-Server: that answer carries no Message-Authenticator. A correctly signed reply without one should count as the server being alive. A Message-Authenticator that is present must still be valid.

Today `answers_probe` builds its `reply_expectation` with the probe's identifier and Request Authenticator, then `false, true`. The last flag probably means "a Message-Authenticator is required." FreeRADIUS 3.2 answers Status-Server without that attribute, so `check_reply` never returns ok. A dead server then stays dead until something else resets it. The Response Authenticator, computed over the probe's Request Authenticator and the shared secret, already ties the reply to the probe. So I am clearing only the requirement flag rather than loosening `check_reply` for every reply. If the attribute is there, it should still be verified, and I need to confirm `check_reply` does that when the flag is false. The worst a forged probe answer can do is mark a server up early; it never admits a user. I will say so in the comment and update the header to say "any Message-Authenticator".

The test fake needs more behaviour. It gets a `no-status` mode, so a server stays down when only Status-Server goes unanswered. It gets an `other-port` mode for a forged answer from the wrong source port, which must not count. Its log gains the request code, so a test can tell probes apart from requests. Tests should pin down four cases:
- A good reply without a Message-Authenticator revives the server.
- A bad Message-Authenticator is refused.
- A bad Response Authenticator is refused.
- A reply from another port is not accepted.